The fee-base dialog keeps member pointers for four static labels: the two captions and the two range hints. Nothing reads them after construction. The same thing happens in other dialogs and tabs. These fields make the classes look as if they have more live state than they do. Only widgets that the code actually touches later should be stored. Appearance and behaviour must not change.

In FeeBaseDialog::EnsureBuilt, the result of each AddLabel call goes into divorceCaption_, divorceRange_, personalityCaption_ and personalityRange_. These are plain text labels: "离婚案件", "(50-300)", "人格权侵权", "(100-500)". As far as I can tell nothing reads them afterwards. The dialog's logic works through divorceEdit_, personalityEdit_ and the command buttons. I still need to confirm that with a search over the class. The labels are parented to basesBox_, so Qt owns them whether I hold a pointer or not. Dropping the pointer changes nothing about lifetime, geometry or object names.

I'll call AddLabel and discard its return value, and delete the four fields from the header. The alternative is to keep the fields "for later use", but that only hides which widgets really matter. The same cleanup applies to FeeAllocationDialog's amountCaption_ and feeCaption_. In DamagesTab it covers optionsCaption_, percentSign_ and sheetCommand_. AboutTab's members can become locals there.

There is one edge case. If AddLabel or AddSheetCommand were marked nodiscard, discarding the result would warn, so I'll check the builders. Widget names and layout stay the same, so any test that finds widgets by object name, such as Label1 through Label4, should still pass unchanged. A build with the header fields removed will confirm that no other code referenced them.